Several source files have drifted from the project's clang-format style. Some wrap lines that would fit, some leave lines over the column limit, and some have includes out of order. Re-running the formatter would therefore churn unrelated code. The files should match what clang-format produces, with no change in behaviour.

In this file, `SqlFailure` has its signature split across two lines even though it fits on one within the column limit. The `QuillerError` construction on the lost-connection branch breaks its arguments in a way the formatter would not choose. Nothing about the logic is wrong. It still checks `ServerConnectionLost(driver)` before looking at whether `native` has five characters. The only problem is that a formatter pass reflows these lines, which hides real edits in future reviews.

I will rewrap exactly as clang-format does rather than by hand. I will join the signature and let the formatter break after the opening parenthesis of the return expression. I am not touching the wording, argument order or branch order. The same cleanup applies elsewhere, including include ordering in the station files. The check is that the code builds unchanged and that a second clang-format run leaves every touched file identical.